The update for a record-level catalog entry builds a long WHERE clause inline to find the existing row by its old values: name, date, label name and number, type, category, record and sleeve condition, book value, quantity and artist. Other statements need to find exactly the same row, and copying this clause again would let the copies drift apart. The row-matching condition should be written once and reused, and the SQL it produces for the record update should stay exactly as it is now.

For `Level::Record_Name`, `UpdateStatements` now builds the record update's WHERE clause inline from the old entry `o`. It compares `Record_Name`, `Label_Name`, `Label_Number`, `Record_Type`, `Record_Category`, `Record_Condition`, `Sleeve_Condition` and `Artist` with `TextLiteral`. It checks `Record_Date`, `Book_Value` and `Quantity` through `matches` with `dateLiteral`, `currencyText` and `quantityText`, probably because those fields can be empty and need a null-aware comparison. This full-row condition is exactly what any other statement needs when it has to find the same record row, such as a delete or an existence check. Only one copy exists right now, so a second one would be pasted by hand.

I am moving the condition into a free function, `RecordCondition(const CatalogEntry&)`, placed next to `UniqueDetailsQuery`. It returns the conjunction without the leading "where". The update then adds `" where  "` (two spaces, as before) and calls `RecordCondition(o)`, so the SQL text comes out byte-for-byte the same. I leave out the keyword so callers can embed the condition in other places: an EXISTS subquery, a join, or after other predicates. I am not changing `UniqueDetailsQuery`. It probably serves a different purpose, and any overlap between the two needs a look before I fold anything together.

The things to keep intact are the order of the columns and the choice of `matches` versus plain equality for each field. Swapping one of them would change how empty dates, values or quantities behave. The field order stays `Record_Name` first and `Artist` last, with the `matches` calls in the same positions.

Whatever new caller needs this condition will likely change along with it. That caller should pass the old entry, not the new one. A test should check that the record-level update statement text is unchanged for an entry with all fields set, and for one with an empty date, empty book value and empty quantity. It should also check `RecordCondition` directly, to pin down its output and confirm there is no leading "where".